The Huffman round-trip tests check that blocks survive encode and decode. They never check what happens when the frame writer puts its own fields on the same bit stream between blocks. A real frame does this, for example a 6-bit quantiser before each block. The block encoder's output path is being reworked for speed, so I want a test that shows caller-written bits and encoded blocks still interleave correctly and decode back in step.

Today EncodeBlock writes each symbol straight through the writer's BitStream, one field at a time. The speed-up changes that. A packer seeds itself from the stream's pending buffer and count, packs a whole block into a local byte array, writes the whole bytes in one fwrite, and puts the leftover bits back into buffer and count. The existing round-trip tests only encode blocks back to back, so they would not catch a packer that loses or misaligns the pending bits. Nor would they catch one that fails to update position. Interleaving is where this goes wrong: a caller's PutBits leaves an arbitrary partial word, and the packer must pick it up, and the next PutBits must carry on from what the packer leaves.

So the test should put a 6-bit field before every block. Each field adds 6 bits and the blocks differ in length, so the bit offset at which each block starts keeps shifting. I will use about fifty typical blocks from a fixed seed, so many starting alignments get covered. Then a closing 12-bit marker goes after the last block. The marker proves that the state the packer hands back lets PutBits and the final flush finish the stream cleanly.

On the read side I use a bounded reader. For each block it checks the 6-bit value, decodes with the identity scan, and compares the block exactly. Then it checks the 12-bit marker and asserts the reader never overran. A mismatch anywhere would show as a wrong field or a wrong block index, which is why the block index goes in the failure message.